Two cases in AppleFiles are not covered by tests, and either one can destroy data. The first is a copy onto the item itself, either by its own name or through a symbolic link that points at it. Such a copy clears or truncates the very item it is copying. It should be refused with an error, and the file or folder must stay untouched.

The second is a move onto a name that is already taken. It should never replace the file there. That holds on a single file system and between two, including when the source cannot be deleted afterwards, for example because it is immutable.

AppleFiles::copyFile takes a source path, a destination folder and a destination name, and fills in an error string on failure. If the source and the target are the same item, a copy that first clears or truncates the target wipes out its own input. The same happens when the destination name is a symbolic link to the source, whether that source is a file or a folder. The required outcome is a refusal with a message and nothing changed on disk. I want tests that pin this down, and I will fix the implementation if it does not behave that way. Whether copyFile already resolves links before comparing source and target still needs a look.

I will write the self-copy test as a parameterised suite rather than four separate tests. All four cases share the same setup: a folder `d` holding `sub/x`, a file `f`, and links `dlink` and `flink`. They also share the same checks. copyFile returns false, the error is not empty, both `d/sub/x` and `f` keep their content, and the folder still lists exactly `d`, `dlink`, `f`, `flink`. That last check catches any leftover hidden temporary or half-written copy. The four cases are: folder onto itself, folder onto a link to it, file onto itself, and file onto a link to it. I name each case with the shared `filetests::CaseName` helper so that failures read clearly.

The second concern is AppleFiles::move when the target name is already taken. The existing test MovingBetweenFileSystemsKeepsDataAndFork already expects a move onto "taken" to fail. What it does not cover is a plain file at the target on another file system. Between file systems a move is a copy followed by a delete. If the implementation replaced the target and then could not delete the source, the old target would be lost. The rule I want to fix in a test is that a move never replaces, on one file system or across two. So the test checks that the move is refused, the error is set, the source still reads "new", the target still reads "old", and the destination folder contains only `f`.

I parameterise this test over a deletable source and an immutable source. The immutable case uses `filetests::ImmutableItem`, which sets the flag and probably clears it again when it goes out of scope. If the temporary folder's file system does not support the flag (`isSet()` is false), the test skips instead of failing. The whole suite also skips when `FolderOnOtherFileSystem` cannot provide a second file system.

Both suites need `using` declarations for CaseName and ImmutableItem next to the existing ones. The file handler tests elsewhere use the same helpers, so they probably live in the shared filetests support code.

I still need to check the implementation against these tests. copyFile has to detect identity, not just equal path strings, probably by comparing device and inode after following links, and it must do that before it clears anything. move must check whether the target exists before it copies across file systems, not only rely on rename failing.